The request dispatcher is tangled into the connection class: serving a request is a member of HttpConnection, and the connection code and plugin helpers sit in folders whose names no longer match their roles. The transport layer should know nothing about routing. The test helpers, fuzzer and listener should keep driving whole requests exactly as before, with nothing shared between the HTTP layer and the routes.

Today the test helper header drives a request with connection.DoProxy(), so the dispatcher is a member of HttpConnection. It includes the connection from server/http_connection.h and settings and text from plugin/. It also carries ErrorHead and ErrorPage, which build the status-400 page the writer sends. I want dispatching to be a free DoProxy(HttpConnection&) declared in server/dispatcher.h. The connection and socket stream move under http/, and settings and text under core/. That way the HTTP layer knows nothing of routes, pages or the web root. I don't want to keep a member that forwards to the free function, because that would leave the connection header depending on the dispatcher. Every caller has to switch to DoProxy(connection): this helper, the fuzzer (which passes *connection), ServeConnection in the listener, and the dispatch tests. Every include of the old paths has to be rewritten.

I'm also dropping ErrorHead and ErrorPage from the helper. Any test still using them has to build its expectation another way, so that needs a check. FileHead and RunRequest stay. The Exchange result, the captured stdout, the sent bytes and the referer should come out unchanged. The existing dispatch tests, such as FailedSendsDoNotStopTheReply still expecting 1 and the same FileHead bytes, should pin down that the behaviour did not move.